The helpers that map a script object to its control and widget (and cast the widget to a concrete type) are copied privately into more than one bindings source file. Each copy must be kept in sync by hand. The bindings should share one definition, so that every caller raises InvalidHandleError the same way.

Right now this file has its own copies of controlOf, widgetOf and widgetAs in an anonymous namespace. controlOf resolves the target with self<TscControlObject>. widgetOf throws platform::InvalidHandleError when the control's Widget() is null. widgetAs throws the same error when the qobject_cast to the wanted widget class fails. At least one other bindings file repeats controlOf and widgetOf word for word. The duplication is the cause: one fix made in one copy would leave the others behind.

I'll declare controlOf and widgetOf in the form-controls header and define them once in tscformcontrols.cpp. That file needs tscbindingsupport.h for self. widgetAs is a template, so it lives in the header in full. Making each copy static or keeping them file-local wouldn't end the drift, so a single shared place is better. Each file that drops its private copies must include that header. I'll also check for name clashes with anything else left in those anonymous namespaces. A test should show that a foreign object, a destroyed widget and a wrong widget class each still raise InvalidHandleError.